The compact picture writer depends on hidden global state and caller-side setup. Templates and source text live in globals, and callers must remember to set tolerance and background before drawing and read back the largest colour error afterwards. I want each picture to pick these up from the current settings and templates so that a missed setup step cannot occur.

Right now CCompactPicture keeps its tolerance and background only through SetTolerance and SetBackground. Its error is read through LargestDeltaE after the page is written. The page templates and source text sit in globals (gTemplateHead, gTemplateTail, gSourceText, gSourceTextLength) that tests swap with TemplatesScope. Any caller that forgets a setter silently gets the defaults. I am moving the templates into an object that is loaded once and passed to the CPageWriter constructor, and LoadSourceAndTemplates now returns it as an optional. That means CSpanPicture reads Templates().sourceText, and it bounds mCharPos against that text's size instead of the cached length.

For the compact writer, I read Settings().tolerance and Settings().background in BeginPicture rather than in the constructor. That way every picture uses the settings current at its start. The background is still forced opaque with 0xFF000000u. mLargestDeltaE is reset there too. In EndPicture, after WritePageTail, I hand it on through SetLargestDeltaE, which is probably provided by the base class and still needs a check. Callers and tests that used the removed setters need a look. Tests should pin down that the settings' tolerance and background take effect, that the background is opaque, and that the reported error matches the page.